The downlink-refusal code in the command sender does not match the project's formatter output: the declaration of the limiter for refused commands under a command right is wrapped by hand. It should be laid out the way the formatter wants, so format checks pass and later changes show only real edits.

At the moment `full_right_lim` is declared with its argument list broken after the message string, and the continuation is aligned under the opening parenthesis. The formatter probably prefers breaking right after the open parenthesis and putting the whole argument list on a single indented continuation line. The same kind of rewrapping is happening in the API controller and the tests alongside this. I will apply the formatter's layout rather than hand-aligning it differently or fencing the block off from formatting, because an exception would only drift again on the next edit.

Nothing changes in behaviour. The limiter keeps the same message text, warning level and the numbers 50 and 1000. The choice between `full_right_lim` and `full_lim` when `refused > 0` stays as it is, and so does the warning about the full downlink queue. No new test is needed. Running the formatter over the file should leave it untouched, and the existing tests that flood `/api/cmd/send` should still pass.